When two programs share one settings file, for example a home folder used from two computers, the recent documents list loses entries. Each program writes its own idea of the list, so documents opened in the other program vanish. The list should keep documents noted by both writers, newest first, whichever writes last, and still stay within the usual maximum. Otherwise users lose track of files they opened in the other program.

Today the RecentDocuments constructor only keeps a reference to the UserDefaults store. The store is learning to reread the file when another writer has replaced it. For a key that both sides changed, its default is that this store's value wins. For the recent list, that default drops everything the other writer noted. The store takes a per-key merge rule through setMergeRule, so I register one for kDefaultsKey in the constructor. I make the rule a pure static function of base, ours and theirs, which keeps it testable without files.

The rule needs to know which of our entries were noted here since the base. Noting a document puts it at the front and leaves the rest in order. So the tail of our list after the entries noted here should be a subsequence of base, perhaps with some entries gone. A plain "entries not in base" test fails when we move an old document to the front, because that document is still in base. So I find the shortest prefix whose remainder follows base in order. I put that prefix first, then append their list, skipping duplicates, and cut the result to kMaximumCount. A value that is not an array, such as an absent key, counts as an empty list, and non-string entries are skipped. With no base, all of ours counts as noted. With nothing noted, their list comes through as it is.

Tests should pin four cases: both sides adding, ours moving an old entry ahead of their addition, nothing noted here, and a null base. They should also check the cap at ten. An end-to-end test with two stores on one file should show that interleaved notes survive.